When qvpivot builds a slice from a layout file, errors raised by the layout's own script are never reported and do not affect the exit status. They count only when --script or --calc is given. Passing --calc without --language also wipes out the language the layout's script was saved with. Replacing the script text leaves cells computed with the old script. What's wanted: every script error from any computation, including a layout's, is printed once on stderr and makes the exit status 1. A layout keeps its language unless another is asked for, and cells reflect the script actually in force.

Today `ApplyScriptOptions` installs its own error callback on the slice's `TtvxSliceScript`. The callback de-duplicates messages through a shared set, prints each once to `err`, and raises the caller's `scriptFailed` flag. That callback only exists once `ApplyScriptOptions` runs, and qvpivot calls it only for --script or --calc. By then `TFlagSlice` has already laid out the slice, possibly from a layout, so a layout script's failures during that first computation go nowhere. The function also calls `SetScriptLanguage(options.Language)` unconditionally, so an empty --language overwrites the layout's language. Finally it only calls `slice.EndUpdate()`. A new script text probably does not count as a change of the slice, so cells computed with the old script stay as they were.

I want error collection to live with the slice for its whole life. `TFlagSlice` will own a shared error log, attached before the cube opens, and `ApplyScriptOptions` will take that log instead of the bool. I'm not keeping a callback here: it would still miss the constructor's computation. qvpivot's exit paths then ask the log for the status. The language is set only when one is given.

When a file or a language is given, the script really is replaced. In that case I restart the log, so the old script's errors no longer count, and call `ApplyChanges({chs_CapMeasures})` to force the measures to be recomputed. When only --calc is given, the plain `EndUpdate()` path stays; I should confirm that adding calcs alone does trigger recomputation. The usage texts should say that a layout's script errors also set the status.

Tests should pin down four things. A layout whose script fails exits 1 and prints each message once. A layout script replaced by a working --script exits 0, with cells from the new script. --calc without --language keeps the layout's language. A failing --script still prints the cells and exits 1.